Several test and source files no longer match the project's clang-format style. Long calls are wrapped at the wrong points, and trailing comments are misaligned. Bring these files back in line with the formatter so that a format check passes and real changes stay readable in review.

In this test, the call to server().add_fault keeps fmt::format right after the open parenthesis, with a hanging indent. The formatter prefers to put fmt::format on its own line after add_fault( and align the continuation arguments under its first argument. Nothing about the JSON fault or the redirect Location built from other.base_url(), path and client_query() changes. This is purely layout. The same drift shows up elsewhere: in the archive-limit tests, the IPv4 number parser, the IPv6 shortest-form table (where two trailing comments need aligning), and the elevated-restart test. I am fixing all of these together rather than one file at a time.

The right fix is to run clang-format with the project's existing configuration, not to hand-tune the breaks. Hand edits would just drift again. Since behaviour is untouched, no new test is needed. The existing tests should still build and pass as before, and a format check over these files should report nothing.